The round-trip check that reads a stored description, writes it, reads that back and compares the writes sits inside the small test component family. That ties it to those test classes. The streaming tests and the reader's fuzz target should share it from its own place. It should then also be able to cover descriptions naming the library's real classes, such as charts, panels and decorations, and not only the test family.

Today the test-classes header declares `CheckDescription`, and its source defines it. It builds a static `THandlerTable` holding "Changed" and "Clicked". It calls `ReadComponent` and returns false on `EReadError`. Otherwise it writes the result, reads that back, writes again, and raises `std::logic_error` with both texts if the two writes differ. Because it lives beside the test family, anything wanting the check pulls in those classes. That is also the only reason the source includes `Streaming.h` and `<stdexcept>`. A fuzz target that creates classes only by name probably also needs the library's published classes linked and registered, which is the job of the new library class list, not of the test family.

So I move the check out to tests/support/DescriptionCheck.h and leave this header with the classes only. I keep its contract: the same return value, `EReadError` as the only accepted refusal, and `std::logic_error` on a mismatch. I drop the now-unused includes and point the header comment at the new location. Every caller of `CheckDescription` still needs a look, so each can include the new header. A test should pin that a valid description round-trips to identical text and that bad input returns false rather than throwing anything else.